The status line in the open-file window often misreports what happened. A cut pasted into its own folder ends up as a copy, yet it is still announced as a move. Items that fail during a paste, drop or delete are never counted. A drop from the desktop gives no message at all. A rename that changes nothing is silently ignored. Paths whose names are not clean UTF-8 can give wrong drive lookups and a wrong folder check while dragging. Every file action should report plainly what was done and how much failed.

The paste and delete handlers in Topenfilform::lavHandlinger and the list and tab drop handlers each build their own report today. Paste and drop-on-list call PasteElementer and then HandlingsInfo with code 3 or 2. The code is picked from klipAfterCopy, and the call is only made when the count is not -1. Delete does the same with code 4. dropFraSkrivebordet throws away what PasteElementer returns, so a drop from the desktop says nothing. None of these reports mention how many items failed. openboxEdited writes the new text into the model itself and reports code 5 only when the shown name differs from OldNodeTekst.

The move-or-copy wording is wrong because klipAfterCopy records what the user asked for. It does not record what PasteElementer ended up doing. When a cut is pasted beside itself, the operation becomes a copy. I expect the handler layer to clear deleteAfterCopy in that case, so I will choose the code from funk->deleteAfterCopy. That flag should reflect the actual operation. Three call sites share this logic, and the desktop drop needs it too, so I will put it in one helper, indsatInfo(int). It passes the failure count from funk->antalFejlede() as a new third argument to HandlingsInfo, and passes zero when nothing was pasted. HandlingsInfo has to accept that third argument. The handler layer has to provide antalFejlede and erMappe, so I need to check both exist with the meaning I assume. I also drop the callers' guards against -1 and report every time. Before I do that, I have to confirm how PasteElementer and the delete path signal "nothing attempted" now, and that HandlingsInfo handles that case sensibly.

dropPaaFane used to restore OldGrundmappe when the count was at most zero but not -1. I will tie that to exactly zero, which is the normal empty result. The reporting moves into indsatInfo, so the restore is now a separate check.

The rename also changes. RenameNode will set the node's text itself, so the view's own setTekst call goes away. That call was guarded by i < openbox->antal() and could disagree with the real outcome. The report becomes HandlingsInfo(5, changed ? 1 : 0), so a rename that changes nothing is still reported, with a count of zero. The old text is read through noder().tekst(i) rather than through the node struct, because the model's accessors are moving to per-field calls like ID, rec and navn.

Paths go through Stinavn::bytes and Stinavn::tekst in three places: the drive lookups in sammeDrev, the recycle-bin root, and Stinavn::fraUrl for desktop URLs. Plain toStdString and fromStdString do not round-trip names that are not UTF-8. The drag filter now asks funk->erMappe(sourceDir) rather than QFileInfo, so the same byte-level platform view decides whether the source is a folder. That removes the last QFileInfo use here, so its include goes.

Tests should cover these cases. A cut pasted into its own folder must report code 2, not 3. A paste where some items fail must pass the failure count, but an empty paste must pass zero. A desktop drop must report. A failed drop on a tab must return to OldGrundmappe. An unchanged rename must report zero and leave the node text as RenameNode set it. Finally, a folder whose name has invalid UTF-8 bytes must be accepted as a drag source and must resolve to the right drive.